Every VariableRecord in the block headers sets its type code as a bare integer: 4 for enumerated, 3 for unsigned, 7 for string, 5 for bit-enumerated, 2 for signed, and so on. A reader has to memorise that mapping, and nothing stops a wrong number being typed in. The codes in these records should be written as readable, named type categories that the compiler checks. The records should otherwise describe exactly the same parameters, with the same sizes, defaults, tables and handling. The header definitions and the tests should use the same spelling.

At present, the static constexpr members of struct Header fill TypeSpec with `.code` as a plain integer literal. Validity, blk_object, the mode parameters and the profile fields use 4 or 5. St_rev, strategy, alert_key, the batch fields and the blk_* counters use 3. Tag_desc uses 7, and blk_class uses 2. The meaning of each number lives only in the reader's head. An integer field also accepts any value, so a slip such as 4 where 5 was meant compiles silently. It would turn a bit-enumerated mode into a plain enumeration, and the code that consumes `.code` would probably emit a different attribute.

The fix is to give TypeSpec::code a scoped enum type, TypeCode, and have every record name its category. Other options are possible. I could add loose named constants for the integers, or add a comment next to each record. Neither stops a bare number from being written, and comments drift. A scoped enum makes a bare integer a compile error. That also means the compiler finds every site I must convert, including the parallel AI block definitions, the trans1_* records, and the test fixtures built through typed(). The enumerators must keep the exact numeric values the consumers expect: Float 0, Signed 2, Unsigned 3, Enumerated 4, BitEnumerated 5, String 7. The fixtures also use codes 10, 15 and 18. Those need named enumerators too, and I still need to check what those categories are called in the serialising code.

Within this header the conversion is mechanical. Each record keeps its id, label, help, classMask, size, maxIndex, layout, rows, def and handling untouched. Only the code token changes. I have to map carefully where numbers sit side by side. Permitted_mode and the four *_state_alarm_sum records are 5, so BitEnumerated. Target_mode, actual_mode and normal_mode are 4, so Enumerated, even though they share kModeTable with permitted_mode. Blk_class is 2, so Signed, not Unsigned. Blk_profile and blk_profile_rev are enumerated with size 2. The records without a `.def`, such as blk_num_parameters, blk_index_view_1 and blk_num_view_lists, stay without one.

There are edge cases outside this file. Any code that compares `.code` against integers, switches on it, or writes it into a byte stream now needs either the enum or an explicit std::to_underlying or static_cast. That probably touches AttributeTableWriter and whatever reads TypeSpec, so those still need a look. Because these are constexpr designated initialisers, the enum must be usable in constant expressions, which a plain enum class is. If code is a bitfield or a narrow integer today, I should give the enum an explicit underlying type that matches, so the struct's size stays the same.

Other places change with this. The same substitution happens in the AI block header with its template inline constexpr records and in the trans1_* definitions. The test file gets it in profileOrder and the typed() fixtures: floatType, signedType, unsignedNoDefault, the string variants, and the size-only and timestamp records. The test helpers keep their existing shape, and only the code literals change.

Tests should pin down that the serialised output is byte-identical to before, so any existing golden-output or attribute-table test should pass unchanged. I would add static_asserts that each enumerator's underlying value equals its historical number, so a later reorder of the enum cannot quietly shift codes. A compile-time check that a bare integer no longer converts to TypeCode would also document the intent.